The start-up probe no longer starts the way the program does. The real program now prepares its fonts and locale before the application exists and begins the banner download before the splash, but the probe skips both, so its timings measure a different start. It also cannot time the splash at all, and its bare and label comparison modes no longer fit how we compare. I want the probe to start each window exactly as the program would, able to time the main window on a program folder (optionally with a banner address) or the splash (via a `splash` argument).

Today the probe builds a QApplication, makes it speak Chinese, and then shows one of three windows: the main window when the first argument is "main" and a folder is given, a QLabel with one Chinese line for "label", and otherwise a bare QWidget. Every window is resized to 685 by 531. A local FirstPaint filter quits the application on the first paint event. The folder goes straight into ProgramFolder from the raw argument, and a banner address is only copied into BannerSource, with no download running before the window is built.

The real main now calls preferChineseFormats and then startFontSetUp before QApplication, because the font set-up runs on its own thread and reads the environment. It also hands Tfrmmain a running banner fetch. A probe that misses those steps times work the program does not do, in an order it does not use. So I copy that order: formats, font set-up, application, Chinese. I resolve the folder through programFolder with fromLocal8Bit, as the program probably does. With a banner address I create the BannerFetch on the folder's bannerFile, start it, and pass it in MainServices.

FirstPaint moves to a shared header, probably because the benchmark now reads a "painted <nanoseconds>" line from the probe's stdout. I still need to check that it writes that line with a CLOCK_MONOTONIC timestamp. The resize goes: Tfrmmain sizes itself to 685 by 531, and the splash should keep its own size. The label and bare modes go too. The benchmark now speaks of bare Qt Widgets programs started the same way, which likely means a separate program rather than a mode here. I add "splash APPDIR", which builds Tfrmflash on the desktop and folder. Its five-second wait is not part of the main mode.

For edge cases, any first argument other than "splash" is taken as the main window, and with fewer than three arguments the probe returns 2 after setting up the application but before building any window. A test should start both modes on the dist folder and check that each exits on its own after painting. It should parse a painted time no later than the end time, and run the main mode with a loopback banner address so the fetch path is exercised.